The OpenGL backend can only make single-level 3-D textures of unsigned 16-bit texels, and it refuses any upload above mipmap level 0. The renderer now needs two more kinds of texture. One is a 3-D texture with several mipmap levels, which holds the brick grid that lets the ray march skip empty space. The other is a 2-D RGBA8 texture it can render into, so that frames drawn while the user drags can be smaller and then scaled up. Without these, the OpenGL path cannot keep up with the Metal-style interface the renderer is moving to.

Right now `GlTexture::create` turns down anything that is not `R16Uint` with `Type3D`. It allocates level 0 only, with `GL_TEXTURE_MAX_LEVEL` set to 0 and linear filtering. `replaceRegion` rejects any `mipmapLevel` other than 0 and checks the region against the full width, height and depth. The descriptor now carries `mipmapLevelCount` and `usage`, and `TextureType` gains `Type2D`. The renderer will ask for a mipmapped R16 volume for its brick grid and an RGBA8 2-D render target for reduced-resolution interactive frames. Both requests would fail today.

I'll split the format check into two predicates. `describesVolume` keeps the old R16/3-D rule. `describesRenderTarget` accepts RGBA8, 2-D, depth 1, exactly one level and `usage == RenderTarget`. A render target with mipmaps or depth is never needed, so I'd rather reject it than handle it half-way. The texture records `m_levels` and `m_renderTarget`. The target enum is picked from that flag, so one sequence of parameter calls serves both kinds. Setting `GL_TEXTURE_WRAP_R` on a 2-D target does no harm.

Level sizes follow the descriptor's comment: `max(1, side >> n)`. I'll put that in a small `levelSide` helper and use it both when allocating and when bounds-checking uploads. The level count needs a guard of its own. It must be at least 1. It must be at most 64, because shifting a `size_t` by 64 or more is undefined. The longest side shifted right by `count - 1` must still be at least one texel, since deeper levels do not exist. This goes into the existing size check, and its message now mentions the level count.

For allocation I'd like immutable storage, but `glTexStorage3D` is not part of the 4.1 core functions this class works through. So I'll call `glTexImage3D` once per level with a null pointer. `GL_TEXTURE_MAX_LEVEL` must be `m_levels - 1`, or the texture is incomplete for sampling. The header says a mipmapped volume is read with `texelFetch` and not filtered. So when there is more than one level I'll set `GL_NEAREST_MIPMAP_NEAREST` and `GL_NEAREST`, and single-level volumes keep `GL_LINEAR`. The render target gets one `glTexImage2D` of `GL_RGBA8`. It also keeps linear filtering, which suits scaling it up.

In `replaceRegion`, the inside test gains `mipmapLevel < m_levels` and compares against the level's sides, not the base sizes. The upload passes `mipmapLevel` through to `glTexSubImage3D`. Render targets refuse uploads outright: their texels are not 16-bit, so the packing check based on `kBytesPerTexel` would be meaningless. The `slice != 0` refusal stays. Elsewhere, the encoder still has to draw into `colorTexture` through a framebuffer made for each use, since framebuffers are not shared between contexts. The blit encoder and `setFragmentBytes` also need OpenGL implementations. Those will probably use `isRenderTarget()` and `name()`.

Tests should pin down level-count validation. A 4×1×1 volume with 3 levels is accepted, and with 4 levels it is refused. A count of 0 is refused, and so is one above 64. Uploads to level 1 within `levelSide` succeed, and one texel past it fails. A level equal to the count is refused. Render targets accept only the exact descriptor shape and refuse every upload. A single-level volume should behave as before.